The call timer and the date line read the real wall clock, so tests cannot check what they show at a given moment, or as time passes. Also, when a line is too wide for its area, its trailing part (such as a call duration) should stay visible.

The class already routes side effects through protected virtual hooks such as PlayEffect and OpenMenu, so a test subclass can override them. Time is the gap. The call timer and the date line probably ask the system for the local time directly; that call still needs a look. I'll add one more virtual hook, LocalNow() const, which returns the local time as a file time in a ULONGLONG. That value is a single integer, so elapsed call time is a plain subtraction, and it still converts to a date for the date line. I prefer this to passing a time into every drawing path, because it fits the existing seams. Both features must read only this hook, or a test will see mixed clocks.

DrawLine(dc, text, rc) has no way to say which end of an overlong line to keep. I'll add a keepEnd flag, and every existing caller has to pass it explicitly. Tests should pin a fixed LocalNow, advance it, and check both the timer text and a date change across midnight. They should also check that a line that fits is drawn the same with either flag, and that an overlong line drawn with keepEnd shows its end.